When the command-line tool cannot write the run logic file (.usp), it should fail. It must exit with status 1, name the file it could not write in its error output, and leave the existing file exactly as it was. This applies to `prepare` writing to a read-only `--out-usp` target. It also applies to `refresh` when it appends actions to a read-only run logic, or when it replaces a stale one in a read-only folder with `--yes`. Otherwise a failed save can pass silently or damage the user's file.

The tool tests cover `prepare` and `refresh` on writable files only. No test pins down what happens when the run logic cannot be saved. Elsewhere, the copy path now reports a failed rename of the built run logic as -81044, a "cannot create file in folder" error that names the path, instead of the generic internal error -81042. The atomic writer is also getting link handling and fault steps. So the file-writing layer underneath the tool is moving, and I want the tool's behaviour fixed from the outside: exit code 1, the path in stderr, and content unchanged.

I plan one test with three cases. The first is `prepare` with a read-only `out/run.usp` that already holds content. The second is `refresh` on a read-only `ro/run.usp` whose actions need appending. The third is `refresh --yes` on a stale run logic sitting in a read-only directory `rodir`. A read-only folder matters because replacing a file goes through a temporary file and a rename in that folder, so it fails even if the file itself were writable. The two refresh cases share a loop with SCOPED_TRACE on the path, and `--install` is appended to each.

I check the exact old content after each failure, so a partial write or truncation shows up. I print stdout on an exit-code mismatch in the refresh cases to make diagnosis easier. Afterwards I clear the read-only flag on `rodir` so the fixture can clean up. I check that the existing error paths in the tool actually include the filename; if one reports only a code, the tool's message probably needs the path added.